The tests spell palette indices out as bare numbers. Play text is drawn in 104 and "GAME OVER" in 33, and the title-menu colours are numbers too. Every test file carries its own copy of these values, and some files name them locally. If a colour in the game changes, each copy has to be found and edited by hand. Until that happens the tests check the wrong thing. The wanted outcome is that the game and all of its tests take these palette indices from one shared, named place, so that the colours cannot drift apart and the intent of each test can be read.

In this play-screen test file the expected bitmaps write "NEXT", "LINES", "LEVEL" and "SCORE" with textout_ex in index 104, and the game-over test draws and compares "GAME OVER" against index 33. The comment repeats "colour 33". The end-to-end tests do the same. One of them has a local constexpr block for the title palette (border, panel, box, head, address, label, item) and a play_text of 104. Another passes 104 and 33 directly. The game's source is the real owner of these numbers, so each test copy is a guess that can drift out of date.

I want the colour names in one header under src that both the game and the tests include, probably with names such as play_text_colour and game_over_colour. Adding a local constant to each test file is the other option, but that keeps several copies. Sharing the header means a test fails only when the picture actually changes. In this file the change is small. I include the header, use the names in the textout_ex calls and in the getpixel comparisons, and drop the number from the comment. The test logic stays the same. The text-pixel, missing and stray counts, the positions 415/155 and 260/260, and the expected square count all remain as they are.

Several other files change at the same time. The e2e files include the header and drop their local constants. Helpers that were duplicated there, such as game_over_shown, the quit-prompt check and the high-score table_file, probably move into shared support code. The game's own drawing code presumably has to use the same header, otherwise the shared name is just one more copy, and I still need to confirm that. The tests themselves should pin the same pixels as before, now stated through the names.